Two headless command-line paths fail badly today.

First, verifying a recording whose stage names a boss file the game does not have should refuse the recording, with exit code 2 like any other bad recording, and the message should name the missing file. It should not report a verified run, and it should not fail as if the program itself had broken (exit code 1).

Second, `--stage-hashes` in a build that has no stage files should not look like success. The server would read an empty list as a game without stages. It should exit with 2 and name the folder it searched and the `rv_stages` build step that makes the stage files.

Today the verify test proves the built-in pilot's run and refuses four kinds of bad recording: changed inputs, changed checksums, a cut file, and a recording without a finished, named run. Each refusal is expected to exit with 2 and to say why. One case is missing. A stage file can be valid as an ini but point at a boss file that does not exist. The stage loading probably fails deep inside with a thrown error. That error probably surfaces as the program's own failure rather than as the input-refusal path, and the outcome needs a look to be sure. I want the test to pin it as exit code 2, with "Fehlt.boss" in the output and no "verified:" line.

The session code is being split at the same time. The report helpers, the proven-run bookkeeping and the printing from the program folder move out into their own units (`Report.h`, `VerifyReport.h`). So the mapping from a failure while loading input to the input exit code gets settled in one place. I'll add the new case to the existing verify test. It reuses the `ChangeStage` helper, which rewrites `Level01.level`, and sets `Boss/FileName` to `data\Fehlt.boss`. Going through the real verify run is better than unit-testing the loader, because the exit code is exactly what is in question.

The stage-hashes command gets its own test. An empty hash list printed with exit 0 is the dangerous outcome, since the server would take it as a game without stages. The test copies the binary from `RV_BIN_DIR` into a temporary directory, next to an empty `data` folder, and runs it from there so it finds no stage files. It expects status 2, with the `data` path and "rv_stages" in the output so a developer knows where the build looked and how to make the stage files. This needs `<filesystem>`.

One edge to check is whether program-folder lookup prefers the executable's own directory over the user's data home. If the data home can supply stages, the test could see real stages and pass wrongly. Copying the binary should keep the lookup local, but that lookup order needs a look. The empty case itself has to be detected and reported, rather than printing nothing and exiting 0.